Once a parameter program starts, from the editor's text or from a remote setting line, nothing can stop it short of closing the program. The window does not respond during the run: a long current ramp or a wait has to play out in full. Operators want Stop, or Escape, to end the run after the exchange already under way. The laser should stay exactly as that last exchange left it. A message should then say which line the run stopped at, numbered as the editor shows it with blank lines counted, and the set current if known. The event log should record the same.

Today `Runner::run` is a plain loop over the planned steps. `carryOut` sends each pair through the blocking `setCommand` and `query` calls, a Wait step sleeps through `RunProgress::sleep`, and `ramp` steps the set current one hundredth at a time in a tight loop. The only way out is a refused exchange or `m_comm.closing()`. Because every exchange blocks the thread, a click on a Stop button would never be delivered until the run is over, so a stop flag checked inside the loop would see nothing.

So the run has to give the event loop back between exchanges. The link already offers awaitable `set`, `ask` and `sleep`, plus `requestStop`/`stopRequested` and a `StopScope`, so I will turn `run`, `carryOut` and `ramp` into `QCoro::Task<bool>` coroutines. I prefer this to pumping events by hand inside the synchronous loop. Hand-pumping would let timers and other exchanges re-enter the link in the middle of a run, whereas the link's queue keeps them waiting their turn. `RunProgress` gets a callback that calls `requestStop`, and the run sits inside a `StopScope`. Since the coroutines outlive their callers' frames, the text and the step list are taken by value rather than by reference.

The stop points matter. After each step, `run` checks `stopRequested` and reports. Inside `ramp`, the check comes after a step has been taken and recorded, so the controller keeps that step. The Wait loop's condition tests the flag so the seconds stop counting. Nothing is sent to undo the partial work. Closing still wins over a stop, because the closing test comes first. A stop that arrives during the final step is still reported as a stop. I accept that, since the operator asked for it.

For the message I need two new facts. The first is the line number. `ParameterTokens` currently trims the whole text and feeds it to `ParameterLines`, which loses positions. Instead I will split the raw text on line breaks, number the pieces from one, and take each piece's first parameter line. I still need to confirm that `ParameterLines` never yields more than one line from a single physical line, or the later ones would be dropped. The second fact is the current. `m_current` starts at -1, meaning unknown. It is set from the `ReadSetCurrent` reply in `ramp`, after each ramp step, after the switch-off current is sent, and after any accepted `SetCurrent` row. It is shown in amperes with two decimals, and left out while it is still unknown.

Callers change with this. `RunParameterText`, `CarryOutParameterText` and `RunParameters` become tasks. `CarryOutParameterText` gains an optional out-pointer so that a remote setting line can tell an operator's stop from a refusal. The public `stopped()` accessor becomes `wasStopped()`, because `stopped()` is now the private routine that marks the stop, closes the progress and shows the box. Its text then reaches the event log through `why()`. The remote path will have to wait for the task in a local event loop, and the burst and memory screens get the same kind of Stop.

Tests should pin down several things. Line numbers must count blank lines. A stop in mid-ramp must leave the last step as the reported current and send no further exchange. A stop during a Wait must end it early. A stop before any current is known must give the message without the current part. Closing during a run must still be logged as closing, not as a stop. Finally, the `stoppedByOperator` flag must be set only for an operator's stop.